The passes table's index for finding unsettled (open or interrupted) passes per station and port depends on a filtered, partial index. Schema setup should work on every SQL dialect we support while keeping those lookups fast.

Today `SchemaStatements` builds its list of statements for a given `SqlDialect`. It creates `passes_unsettled` as a partial index on (station, port), restricted by `WHERE result IN ('open', 'interrupted')`. That statement is emitted the same way for every dialect. Partial indexes are probably not accepted, or not matched by the planner, on every backend the dialect abstraction covers. Inlining the two result values into the index predicate also ties the schema to those exact literals. I could emit the filtered form only for dialects that support it, but that splits the schema per backend.

I prefer one portable index, `passes_by_result`, on (result, station, port). A query filtering on result and then station and port can use it everywhere. It costs some space, since it now covers settled rows too. Existing databases will still hold `passes_unsettled`, because `IF NOT EXISTS` only adds the new name. Whether to drop the old index needs a look. A test should apply the schema on each dialect and check that unsettled-pass lookups for a station and port still return the right rows.